Saving phone settings today takes one separate call per column: caller-card visibility, CO ring, ICM ring. A failure partway can leave some settings written and others not. Settings edited together should be saved all at once or not at all, so stored settings never end up half-updated.

Right now each setter, such as updateShowCallerCard, updateCoRing and updateIcmRing, goes through updateSetting. That helper probably wraps one column write in its own transaction through runInTransaction. A settings dialog that saves several fields makes several independent calls. If the second or third fails, the earlier ones stay committed. I want one entry point, savePhoneSettings, that takes a PhoneSettingsChange describing which columns are set. It runs every write inside a single runInTransaction call. An empty change writes nothing and returns true rather than failing. PhoneSettingsChange itself still has to be defined; probably it holds optional fields.

I'm splitting the raw UPDATE out of updateSetting into a writeSettingColumn helper with no transaction of its own. Then updateSetting and savePhoneSettings can share it, and updateSetting keeps its transaction by wrapping that helper. Calling updateSetting repeatedly inside an outer transaction would nest transactions, which is why I'm not doing that. The existing conventions should hold: empty ring paths are stored as NULL, and show is stored as 1 or 0. Tests should cover three things. A multi-column save writes every column. A forced failure on a later column leaves the earlier columns unchanged. An empty change succeeds and touches nothing.